Generating a large hospital (for example with "zebonne-admin init FILE --patients N") ends with a compaction pass over the whole file. On a hospital of millions of patients that pass is slow and needs room for a second copy. While the patients are made, the process's memory also keeps growing. Afterwards the store is left with hard-coded journal, sync and cache settings instead of the ones it had. The file should come out compact without that final pass and use less memory. Every index of the schema should be intact, and the store's own settings should be back as they were.

Today `generate` sets journal_mode OFF, synchronous OFF and a 256 MB page cache (`cache_size = -262144`). It then opens `BEGIN IMMEDIATE`, inserts every row and commits. After that it runs `VACUUM` and forces `WAL`, `NORMAL` and `cache_size = -2000`. If `BEGIN IMMEDIATE` fails it throws the busy error with the pragmas still changed. The catch path puts back only `WAL` and `NORMAL`. So the store never returns to what it was before. Anything it had for mmap_size or cache_size is overwritten or never touched.

The `VACUUM` is there because the secondary indexes on tbMaster, tbPatient2, tbOutPatient, tbERMaster, tbBillDailyBill and tbBillOPDailyOut are kept up row by row. Rows arrive in key order, so the tables' own pages fill one after another. The indexes take inserts in arbitrary key order, though, and end up scattered and partly empty pages. `VACUUM` repairs that by rewriting the whole file, which is exactly what gets expensive at scale. The memory growth probably comes from the store's memory-mapped reads: every page written or read for indexing stays mapped and counts against the process until the end.

I plan to drop those secondary indexes inside the transaction, before the first insert. I will recreate them from their stored definitions just before `COMMIT`. Building an index in one go sorts the keys and writes compact pages, so no compaction pass is needed. I read the list from sqlite_master, limited to those six tables, and take only entries whose sql is not NULL. Automatic indexes behind PRIMARY KEY or UNIQUE constraints cannot be dropped and must be left alone. The table and index names contain dots, such as `PATIENT_DATA.ixMaster_LastName`, so the `DROP INDEX` needs the name quoted with embedded quotes doubled. The recreated statements are the original CREATE text, so they come back exactly as the schema files made them.

For the settings, I read journal_mode, synchronous, cache_size and mmap_size first and assemble a statement that puts them back. That statement runs on every exit: the busy failure, the rollback path and success. During the fill I set mmap_size to 0 and lower the cache to 64 MB (`-65536`), since the index build no longer benefits from a huge cache. `COMMIT` and each `CREATE INDEX` can now fail in ways worth reporting, so I route them through a helper that throws `DbError` 50000 with SQLite's message. They then land in the existing catch. One edge case: with the journal off, a `ROLLBACK` after the indexes were dropped cannot be relied on. That fits the existing contract that a failure leaves a file to delete rather than repair. The init command probably removes the file on `DbError`; that is worth confirming.

Alongside this, init now adds the hospital's reference row and demo log-ons for generated hospitals too, not only for the demo. So a freshly generated file is one someone can log on to straight away, and it must therefore carry its full set of indexes.

A test should provision a store and record every index name. It should add the reference data and check the second log-on, E0002 with BAUTISTA, AMELIA. Then it generates 200 patients. It should then assert that the index list is identical to the one before, with `PATIENT_DATA.ixMaster_LastName` among them, and that tbMaster holds 200 rows. Last, it logs on as E0002 and checks that the main window opens with the finder and the company name "Zebonne General Hospital".